When saving a diagram bitmap (and other outputs written through a temporary file) fails, the error message passes along QSaveFile's own error string. That text is often vague, untranslated, or unhelpful about the real system cause. Users should get a clear, localized reason that fits the rest of the application's messages, so they can fix the problem.

Right now WriteDiagramBitmap builds its failure text from FileProblemText with Msg::mCannotWrite, the destination, and out.errorString(). That is Qt's raw description. It is not drawn from the MessageTable and probably says little about the underlying OS error. The same pattern shows up in the document writer, the HTML report, and renderScene. renderScene is worse: it hard-codes an English "Cannot write" string instead of going through the message table. I want one shared helper, WriteCause(messages, file), in common/write_cause.h. It turns the failure into a localized cause and can fall back to the file's own error string.

The helper probably reads a recorded system cause. So each write path calls ClearSystemCause() just before constructing the QSaveFile, which keeps a stale cause from an earlier operation out of the message. Both the open failure and the combined write/commit failure should use the helper. Tests should pin down that a failure to open and a failure to commit each yield the mCannotWrite text with the localized cause. They should also check that a leftover cause from an earlier operation does not show up.